The two in-place frame conversions in the document, into progressive meshes and back into plain Direct3D meshes, are two near-identical copies of the same job sequence. The only real difference is how a failed or stopped conversion is rolled back. Because of the duplication, any fix to the bookkeeping (thread output, last worked frame, selection, restoring the frame's type, visibility and pickability) has to be made twice and can drift. I want both conversions to share one behaviour, with the rollback difference kept as it is today, so failures and stops are handled the same way everywhere.

Today ConvertIntoPMeshFrame and ConvertIntoDXMeshFrame each call BeginFrameJob, set the thread output to the frame's name, and remember the frame's type. Each then runs the conversion inside GuardedCall, recording m_pLastWorkedFrame, making the frame pickable and selecting it. If the call fails, each restores the type and shows the frame again. They differ in one spot. The progressive-mesh path, on failure, runs ConvertIntoDXMeshFrameH with a NULL thread so that meshes already converted become Direct3D meshes again. The Direct3D path does no undo, because the meshes it has already written are those of the level shown, so the frame keeps its kind and looks.

Since the CFrame conversion routines share one signature (device, reduction options, thread), I plan one private helper, ConvertFrameInPlace. It takes a member-function pointer for the conversion and an optional one for the undo, under a FrameConversion alias declared in the class. Both public entry points become one-line calls: the progressive-mesh one passes ConvertIntoDXMeshFrameH as undo, and the Direct3D one passes NULL. I considered a bool flag or a lambda parameter. A member pointer keeps the helper tied to CFrame's conversion API and states the undo plainly. A lambda would invite ad-hoc differences to creep back in.

The cases to preserve are these. With NULL undo, nothing extra may run before the type is restored. The undo must still get a NULL thread, not the caller's, so a stopped job doesn't abort its own rollback. The undo is still wrapped in GuardedCall, so a failing undo doesn't escape. The thread output is still set only when thread is non-NULL. The explanatory comments move from inside the bodies to above each wrapper, and the header comment states the helper's contract. The unused CCameraFrame parameters stay on the public functions, so callers are untouched.

A test should force a failure or stop partway through a progressive-mesh conversion and check that the frame ends up with its original type, shown, pickable, with Direct3D meshes. It should do the same for the Direct3D conversion and confirm no reverse conversion runs. A successful run of either should leave the frame selected and as the last worked frame.